When a TCP master opens many connections to devices, it can use every file descriptor the process is allowed. After that the application can no longer open its database files, its trace or a pipe. It then fails far from the cause, in confusing ways. Connecting should stop short of the limit and leave a few descriptors for the process's own files. A connection refused this way should report that file descriptors are exceeded.

ConnectNext tries each candidate address. When the socket cannot be created, it maps errno through OpenFailureCode to kMbusFileDescriptorsExceeded for EMFILE or ENFILE, and to kMbusTcpConnectError otherwise. Then it moves on. That only fires once the kernel has already run out, so the last descriptor can go to a device socket and leave nothing for the process. I want a check right after a socket is created successfully. Descriptors are allocated lowest first, so the new socket's number shows how close we are to RLIMIT_NOFILE's soft limit. If fd plus a small reserve reaches rlim_cur, I treat the attempt like an exhausted open: set kMbusFileDescriptorsExceeded, give a cause string, and continue. Continuing lets the attempt object drop the socket and release it, though I should confirm its destructor closes it.

Reading the fd number avoids counting open descriptors and needs no state. It can be wrong if lower numbers get freed later, but then it only refuses early. If getrlimit fails or the limit is RLIM_INFINITY, I don't refuse. The comparison is >=, so an fd just inside the reserve is refused. A test should lower RLIMIT_NOFILE, fill descriptors up to the reserve, and expect kMbusFileDescriptorsExceeded, with no leaked socket.